When a model opens cut off at the window's edges, such as a long flat strip or an imported glTF box, there is no single command that brings the whole scene into view. Users want a View menu command, "Fit whole scene", on Ctrl+F and with its own toolbar button, that frames every object. When viewing through a camera, it should move that camera as one step that Undo can reverse.

This file maps command ids to small painter routines that draw the toolbar icons. Each entry in Pictures() pairs a cmd constant with a function drawing on a 32-pixel canvas using kInk and kAccent. The new command gets an id, a step label and handling in the view elsewhere. It still needs an icon, because the toolbar test checks that every button's icon is non-null and now counts 22 buttons. Without an entry here the button would probably fall back to an empty icon and fail that check.

I follow the style of the neighbouring icons, such as DrawResetViewpoint, rather than reusing an existing picture, so the meaning stays distinct. The design is a small box in ink, 12 units square at the centre, with accent-coloured corner brackets at the four corners of the canvas. This suggests the frame closing around the content. Each bracket runs 6 units inward along both axes. I work out the direction from whether the corner lies left or right of, and above or below, the midpoint at 16. I use square caps so the corners meet cleanly. The entry goes right after kResetViewpoint in the map. The existing test's non-null icon check covers this, and I don't think anything more is needed.